Every screen's refusal test repeats the same six lines to check the message box that a calculation pops up: that it appeared, its "Kalvora" title, its text, a single "OK" button and no icon. The duplication is noisy and drifts easily. I want one shared check that every test uses, starting with the sigma screen's rejections test.

Right now TestSigmaScreen::rejections stores the result of Calculate(texts) in a local and asserts on it by hand. It checks with QVERIFY that a message came back. Then it compares the title to "Kalvora", the text to the expected message, the buttons to a one-element "OK" list, and the icon to QMessageBox::NoIcon. The triangle, matrix and equation tests carry the same block, differing only in the call and the expected text. If the app's message convention ever changes, every copy has to be edited.

I'll fold the block into KALVORA_EXPECT_MESSAGE(call, text), which probably lives in a shared test header. It has to be a macro and not a helper function, because QVERIFY and QCOMPARE return from the calling test function on failure. A macro also keeps the reported file and line at the call site. One thing to watch: the optional must be checked before it is dereferenced, and the call should run only once. After this, the sigma test still checks that focus, the 3025 answer and each box's text stay untouched after a refusal.